Setting up a terminal with orlan-admin is harder than it should be, and failures are hard to diagnose. The tool only sees ODBCSYSINI if the technician exports it by hand, so it can reach a different database than the service does. Terminals and printers cannot be added or linked to a backup printer without writing raw SQL. And jobs queued from the command line run together on the paper, because the server puts nothing between lines.

The tool should do four things. It should reach the database the same way the systemd service does. It should add terminals and printers ready to be served, list printers, and set a printer's backup. It should pad queued lines the way a point-of-sale program does. And it should have a command that checks the whole setup and says how to fix each problem it finds.

Today main builds a QCoreApplication, reads the order, and dispatches to Administracion for esquema, demo, encolar, cola, reintentar, impresora N, restablecer, sql and contrasena. The help text tells the technician that ODBCSYSINI matters, but nothing sets it. If orlan-admin is run from a plain shell, it may pick up another driver registry than the one the unit uses, and apart from the driver's SQLSTATE lines the only hint it gives is a generic "revise Servidor…" line. I want the tool to read the same environment as the service: the default registry under ORLAN_DATOS, then the assignments in /etc/default/orlan-cola, or in the file named by ORLAN_AMBIENTE. This has to happen before QCoreApplication is constructed, so that anything that looks at the environment during startup already sees it.

The rule is that the caller wins. A variable already in the environment is never overwritten by the file. ODBCSYSINI needs care, because I set its default before reading the file. So I remember whether the caller set it, and let the file override only my default. The file parsing stays minimal. I trim each line and skip lines that start with # or have no = at a position greater than zero. I also strip one matching pair of single or double quotes. If the file is missing, that is not an error: only the default registry gets set.

For provisioning I add "terminal agregar N [--nombre]", "impresora agregar", "impresora respaldo N M" and "impresora lista". The existing "impresora N" has to keep working, so each new branch checks args[0] before the generic case is reached. "impresora lista" matches only when the arguments are exactly that one word. encolar already parses its options by hand. For the new commands I would rather write one small helper that takes the options with a value and the flags without one, and rejects an unknown option or a missing value with the usage message. I leave encolar's loop alone and only teach it --ancho. Checking the port name, the mode, whether the terminal exists, and the Parametros TERMINAL row is left to Administracion, because those checks need the database. main only parses the numbers.

The cause of the run-on lines is in the server: it writes the lines back to back. A point-of-sale program pads each line to the printer width, so --ancho N does the same. Tags of the form <…> should not count toward the width. A '<' with no matching '>' after it counts as a normal character. Low surrogates are skipped so that a character outside the BMP counts once. A line that is already N characters wide or longer is left as it is. Padding applies both to lines given as arguments and to lines read from stdin, so it runs after both are collected. An --ancho below 1 is rejected.

The diagnostic command takes no arguments and lives in its own module behind a single function, Diagnosticar. The exit codes in the help text change to match: a diagnostic that finds faults returns 1. I also set the application name and list --help and --version in the help text.

Tests should run the built binary with a controlled environment. That means the test launcher needs to accept a QProcessEnvironment. The tests should pin down several things: adding terminal 5 succeeds and adding it again fails; a new printer gets its own Redirigido, state 'A' and esdecheques 0, and its number is printed; respaldo updates the backup column; lista shows the row. Each refusal should give its reason (an unknown terminal, a USB port, a bad mode). The ancho padding and the rule that the caller's ODBCSYSINI wins over the environment file are worth checking too.